When the daemon refuses the exec event stream with a non-2xx status, the error text quotes the start of the response body. If the daemon echoes the credentials we sent, those secrets end up in logs and user-facing errors. The quoted body should mask the credential values that were sent.

In open_exec_stream I get credentials from auth_headers, move them into the request headers, open the stream, and hand a non-2xx head to classify_daemon_status. That classifier quotes the body head in the error message. The error path elsewhere now takes a list of secrets and masks them through the body-quoting helper, so this call site has to supply the same list. After std::move(*credentials) the header values are gone. For that reason I compute the secrets with credential_secrets before the move. That helper drops the proxy-port header and strips the "Bearer " prefix so the bare token is matched. I keep the list const and pass it as the new fourth argument.

An alternative is routing through the shared credentialed send. That does not work here because this is a streaming open, not a plain send, so I extract the secrets locally. A test should have the daemon answer the stream request with an error status whose body echoes the token, and then check that the resulting error text masks it.